On displays where buffer swaps return immediately (no vertical sync, virtual displays), frame pacing is uneven. After a late frame, the next frame can be swapped almost at once, so two swaps land closer together than the refresh interval allows. A window started in the shown state also shows black until its first frame is drawn. That first frame is paced as if idle. The rest after a drawn frame is a plain sleep, which window events and wakes from other threads cannot cut short. Swaps should never come closer than their refresh periods, the window should appear with its content, and every rest should respond to events.

Today the pacing for a swap that returns at once is a rest taken after the swap: the remaining part of swap_interval periods at refresh_hz, counted from when the previous swap returned, with SwapPacingRest giving the amount. The UI keeps a single last_swap_ time point for this. Because the rest comes after the swap, a frame whose work runs long has already used up that time by the next swap. Its successor then follows straight away, and two swaps end up closer together than one period. The frame loop also rests with sleep_ms after end_frame, so events and UiShared::Wake cannot interrupt that rest. Only the idle branch uses wait_events.

I want to hold the swap before it happens instead, so the wait always sits between two swaps. I'll put this in a small SwapPacer with injectable hooks for now, now, wait_until and swap, so a test can drive it on its own clock. The pacer counts from when the previous swap was asked for, which is what guarantees the spacing. A slow swap, though, put its picture on screen late, so for that case I count from its return, minus a 1 ms margin, by taking the later of the two. With real vsync the swap returns at the refresh. The margin then makes the hold end just before the next refresh, and the swap's own wait covers the rest, so no refresh is missed and the driver's wait isn't doubled. The first present has no previous swap and is not held. SwapPacingRest stays as the arithmetic, and its comment narrows to just that.

In the loop, I'll factor the wait_events-or-sleep_ms choice into a rest(ms) helper and use it for both the idle rest and the rest after a frame. The first drawn frame has no hover state to read yet, so a drawn_before_ flag forces the active pace for it. The UI side replaces last_swap_ with a SwapPacer. For a shown start, the UI should map the window only once the first frame is drawn. That needs its own flag in the UI, and the end_frame wiring there still needs a look.

The tests should check several things. Without vsync, consecutive swaps are never closer than one period, including after late frames, with interval 4, at 144 Hz, and with an unknown rate (treated as 60). A slow swap's successor returns at least one refresh minus 1 ms later. With vsync, no extra hold is added. A window test should confirm a shown start stays unmapped until its first frame.